In the GTK backend, a focused control never sees its keys. Return and Escape go straight to the window's default or cancel button. Controls are also not told when they gain or lose focus. The mouse-button state cannot be queried, and a newly created window ignores a cursor that is already set. Controls need their own key and focus events, and per-type native handling should be cleanly separable.

Today the shared backend header describes a control only by its owner, an outer and an inner widget, a CSS provider and an updating flag. The window's key handler scans the controls for a PushButton and pushes it on Return or Escape. Because of that, the focused control never gets a chance at Tab, the arrows or Return. SetCursor resolves a cursor name and applies it only to the windows that exist at that moment. It does not remember the choice, so a window realized later shows the default cursor.

I am moving each control type's widget work into a ControlAdapter that is registered by kind. NativeControl then carries a pointer to its adapter plus an extra widget that the adapter owns and frees in Destroy. Key and focus handling have to map the focused GtkWidget back to its control, so I declare OwnerOf. It must also match when the focus is on an inner widget, since that is the one that takes the focus. Forward-declaring ControlAdapter avoids a circular include, because the adapter header includes this one.

I also declare MouseButtonDown and ApplyCursor here. The cursor file then keeps the chosen cursor, and window creation calls ApplyCursor on the new window.

Tests should cover four things. A KeyDown that returns true must stop the default button from firing. Focus-lost and focus-gained must each fire once when the focus moves. A window created while a wait cursor is set must show that cursor. OwnerOf must return null when given null.